Several behaviours of the main window have no test guarding them. Nothing catches it if the start-up information steps (what's new, news, rating) open windows on every start, skip a new news item or show the rating entries without a campaign. The same goes for the window not dimming behind its own modal dialogs, and for the desktop-link offer showing for an unpackaged build or never showing for a packaged one. Restored window bounds and the category combo boxes (leading text, IDs, unknown categories) are also unchecked. I want tests that pin each of these down so regressions show up.

The main window already makes several decisions at start-up and at run time that rely on saved settings. I want each one fixed by a test. The information step, InformationCheck, compares AppVersion with the INNOVATION/Ver setting. It compares NewsId with NEWS/Id and NEWS/Date, and it compares RateId with UserRateId. The outcomes are windows opened (Yenilikler, Haberler, Degerlendir), NewsAction being enabled, and RateAction and the title bar's RateButton being visible. SetWindowOpener lets me swap each opener for a lambda that only records which window was asked for, so no real dialog has to appear.

The sequence in that test matters. On a first run with no news and no campaign, the version gets recorded and nothing opens. NewsAction stays disabled and RateAction stays hidden. When I set an older version such as 0.9.0, only the what's-new window opens, even though NewsId is already 4. On the next call the news opens once. A second call on the same day must not reopen it, and NEWS/Id must now read 4. Backdating NEWS/Date to 01.01.2000 makes it open again. The code's own comment says this daily rule applies while "View" is 1. With RateId 3 and UserRateId 0, both rating entries show. Once UserRateId equals RateId, the menu entry stays visible and the button hides. That split is easy to lose.

Dimming is the next thing to check. The only reliable moment to observe it is while the modal is up, so I use ModalAnswerer.then. In it I read m_main->Overlay->isVisible() before answering "&Hayır" to the close question that KapatButton raises. This needs DimOverlay.h included.

ShortcutCheck depends on StorePackaged. When it is false, no modal may appear at all. When it is true and the user was never asked, exactly one modal named frm_Shortcut appears. I answer it with "Sonra".

For bounds, I assert that the first start is maximized. Then I switch to normal, set a geometry, and restart through startWindow. PAGES/AppWS must read "0", the window must not be maximized, and the geometry must match the one I set. The geometry probably has to be written on close for this to hold, which is worth confirming in the restart path.

The category combo helpers come from Categories.h. I fill T_Kategori with IDs 7 and 3, in that order. With "Tümü" as the first text, there must be three items and the first carries 0. Selecting 3 must give PERAKENDE, and an unknown 99 must fall back to index 0. With a blank first text ("  "), only the two categories remain. They come in the table's order, which the comment says is ascending by ID, so 3 comes before 7. This also checks that refilling clears the earlier items.

A few sibling dialog tests need Buttons.h included directly. They probably relied on getting it through another header, and I would rather make that explicit. In the settings dialog test, the focus assertion can be tightened. Instead of accepting either the application's focus widget or the window's, it should require m_window->focusWidget() to be KapatButton.